Some statements in the audio-analysis code, such as the sum in RmsOfFrames and the running-maximum update in MatchExcerpts, run past the formatter's column limit. The wanted result is this file matching the project's automatic format, so that formatting checks pass and later changes show only real edits.

In RmsOfFrames, the line that adds each frame's squared left and right samples to sum runs past the column limit. The update in MatchExcerpts that keeps the largest normalised correlation, sums.re[lag] divided by the root of excerptEnergy times stretchEnergy, is too long for one line as well, and is split inside the argument list of std::max. Both lines are what the formatter would rewrap, and the same sweep probably touches the other sources too. The fix is to break each one the way the formatter would: put the right-hand side on its own continuation line after the assignment operator, instead of splitting the argument list of std::max across lines. Fixing it by hand or rewriting the arithmetic would only drift from the formatter's output again.

Behaviour has to stay exactly the same. The expressions, the modulo wraparound of the frame index, and the 1e-9 times length energy guard all stay untouched. No new test is needed. The existing tests for loop RMS and excerpt matching should still pass, and a run of the formatter afterwards should produce no further changes.